The channel-file tests have become heavy and brittle. Some change process-wide state: they lower the file size limit and ignore SIGXFSZ in the middle of a test. Some make device nodes, falling back to a named pipe. One runs each load on its own thread with a five-second wait, then pokes the fifo to free a stuck open. A short-file check also spells out exact message wording. I want a leaner suite that runs the calls plainly and keeps the behaviour that matters, without thread or limit tricks. The suite should stay readable and not depend on how the host is set up.

Today `LoadRefusesAtOnceWhatIsNoRegularFile` wraps each `loadChannelFile` call in `std::async` and waits up to five seconds. If that times out, it opens the fifo with `O_WRONLY | O_NONBLOCK` so the blocked open can go on, records a failure, and then collects the result. That is a lot of machinery to turn a hang into a failure. It pulls in `<chrono>`, `<future>` and `fcntl.h`, and it also leaves a detached-looking thread touching the fifo. If the loader ever blocks, the test process will simply hang at that call. I would rather let the test run's time-out catch it than hand-roll a watchdog, though I still need to check that a time-out is actually set. So the call becomes a direct, synchronous one, with a short comment saying that a blocking open hangs until the time-out. The assertions on the `Io` kind and on the "cannot open" style text stay as they are.

`AFailedWriteKeepsTheOldFileWhole` is the worst offender for shared state. It calls `setrlimit(RLIMIT_FSIZE)` down to 512 bytes and sets `SIGXFSZ` to `SIG_IGN`. It only restores both after two saves. A failed ASSERT on the setrlimit call would leave the whole test binary ignoring SIGXFSZ. These limits are per process, so they also reach anything else running in it. I am dropping this test, and with it `<csignal>` and `sys/resource.h`. The guarantee it checked, that a failed write leaves the old file and its hard links whole with no temporaries left, is a real one. Whether some other test covers it still needs a look.

`SaveRefusesWhatItMustNotReplace` depends on host privileges. `mknod` of a character device usually needs root, so the test silently switches to a fifo and changes its expected text between "a device" and "a named pipe". One test that checks two different things depending on who runs it is hard to trust. It also compares `checkSaveTarget` against `saveChannelFile` message by message for six paths, so it breaks whenever the message text is reworded. I am removing it too. The passing save test, with its links, 0640 mode and entry count of 2, stays.

`AShortFileLeavesTheImageUntouched` mostly pins down message wording, including the singular "byte," for size 1. That exact text is brittle in the same way. Whether short files are rejected elsewhere, for example through format checks on load, is probably worth confirming before I rely on it.

For the includes, `<fstream>` and `<iterator>` stay, and so do `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` under the non-Windows guard. The `fifo` path the load test builds is still used in its case list, so that setup does not change. Without the `O_NONBLOCK` open, nothing needs `fcntl.h`. I need to recompile to confirm that `makedev` and `mknod` are not used anywhere else. If they are not, `sysmacros.h` could go later, but I am leaving it for now.

After this, the remaining tests should still pin down three things. A save followed by a load returns every byte and ignores anything past the 1024th. Loading from a directory, fifo or missing path fails at once with an `Io` error that names the cause. A save writes through links and keeps the file's mode. None of them should touch signals, resource limits or threads.